Opening a large drawing file is slower than it should be. A sewer-network drawing of 100,000 or 1,000,000 entities should open in no more than about twice the time of a bare pass over the same file, one that only splits groups and parses numbers. Today, loading pays for work it does not need to do while entities pour in. Users open these drawings all the time, so the wait matters. Loading must still leave a drawing that can be queried quickly, including when the read fails partway through.

The reader's Run loop goes over group codes and appends entities to each layout's block one by one. Each block keeps a spatial index, and going by SpatialIndex::Insert, every insertion counts toward a rebuild threshold and sometimes calls Rebuild. So during a read the index is kept up to date and rebuilt again and again, though nothing queries it until the file is done. The document's handle map also starts empty and rehashes many times as handles come in.

My plan is to suspend every layout block's spatial index before the loop and enable it again once afterwards. EnableSpatialIndex should bulk-load through a Load call instead of inserting one entity at a time. SuspendSpatialIndex only resets the index. The re-enable has to happen even when reading throws, and errors are common here: a truncated file, a missing EOF, an empty file. I hold it in a small local struct whose destructor re-enables and swallows any exception. A destructor must not throw, and if memory runs out, queries can fall back to scanning. On the success path I call it explicitly before Finish, so a failure there still propagates normally. The destructor's second call is harmless because EnableSpatialIndex returns early when the index exists.

For the handle map, Read reserves room up front based on file size divided by a bytes-per-object estimate of 128. I need SizeOf overloads for string_view input and for a FILE*. For a file I take ftell/fseek to the end and seek back, and return 0 on any failure so the reserve does nothing. Read's template changes to take the first source by name. Tests should check that spatial queries work after a successful read and after a failed one, and a benchmark should compare the open time against a bare pass at both sizes.